The benchmarks need to replay the exact SQL the app runs against its database, but nothing records it today. Wanted: set the CALENDATT_SQL_TRACE environment variable to a file path, and every statement run is appended to that file, parameters filled in, ready to replay through the engine's own shell.

The connection opens the database, turns on extended result codes, sets a five-second busy timeout, and then runs the WAL and full-sync pragmas. The header comment describes this open behaviour. It also claims "a statement that returned is durable", but durability comes from a commit. I want to correct that to say "a commit". The comment also needs to document the new variable. I will hook SQLite's statement trace (sqlite3_trace_v2 with SQLITE_TRACE_STMT) right after the busy timeout, before the pragmas run, so the pragmas are traced too.

sqlite3_expanded_sql inlines the bound values, so the output can be replayed. Each statement ends with ";" on its own line. That way multi-line text stays valid for the shell. The file opens once in append mode through a function-local static, and every connection shares it. An unset or empty variable means no tracing and no cost. A failed fopen also quietly means no tracing. A test should set the variable, run a parameterised statement, and check that the file holds it with its values inlined.